The station's setup command should always read and write the station configuration at its installed location under the target root. It should also pass that same file to the tool's own check when it runs chrooted, and name it in its help and step messages. Today it takes the path from the same lookup the other commands use, which the tools' tests can redirect. So setup can end up editing and reporting a file other than the one the installed station reads, and the help text can name the wrong place.

Setup takes the configuration path from systemConfigFile() in four places. The first is the usage text. The second is configuration(), which reads the file through at() (which places the path under the target root), merges in the folder, drives, exercises and trainer settings, writes it back and reports the step. The third is the step message itself. The fourth is the chrooted call, which passes --config at(systemConfigFile()) along with --root. systemConfigFile() is the shared lookup, and it probably honours whatever the tools' tests set to point at a scratch directory. That suits the other commands, but setup prepares a real system, often a different root. A redirected path put under that root names a file the installed station never reads.

I want setup to use one fixed path: the compile-time RULEVION_CONFIG_DIR followed by "/station.conf", held in a constant next to kOwnFile and the other setup constants, with a comment saying why it ignores the test redirection. I will still send it through at() so that root handling does not change. I will use it in all four places, so the help text, the file that gets edited, the step report and the --config argument always agree. I don't want to change systemConfigFile() itself, because the other commands and their tests depend on it staying redirectable.

A test should run setup against a temporary root with the test configuration redirection in place. It should check that the file appears at the root plus the installed path and not at the redirected location, and that the help text names the installed path. The command-line usage message now lists setup among the commands, and that expectation is updated separately.